When the database fails its integrity check and rebuilding its indexes does not fix it, the file is treated as corrupt, even if the damage is only unused pages or a page's free-byte count. In those cases every row can still be read. The program should recognise this harmless damage and recover by moving all rows into a fresh, sound file instead of giving up on the data.

Today CheckIntegrity reads only the first row of PRAGMA integrity_check, logs it and fails. RepairIndexes runs REINDEX and the check in one transaction, and it fails as corrupt when that does not pass, unless the failure was transient or says the file is not a database. Nothing keeps what the check found, so nothing can tell whether the damage touches rows. I will store every line of the failed check in a new member, integrityReport_. It is cleared when a check starts and before a REINDEX runs. It is also dropped if reading the report itself fails, because a partial report says nothing about where the damage lies.

DamageLiesOutsideTheRows accepts only lines the check uses for harmless damage: "Page ... is never used", "Fragmentation of ...", the "*** in database " prefix lines and empty lines. Any other line may hide rows and makes it false, as does an empty report. CarryRowsInto runs VACUUM INTO a path that must not exist yet, then opens the copy, rebuilds its indexes and closes it, because VACUUM INTO copies the old indexes as they are. A failure passes on the copy's error, and the caller removes the partial file. Tests should cover how each kind of report line is classified and that the copied file checks sound.